The dialogs abstraction has no save-file dialog, so nothing can ask the user where to write a file, and tests have no way to script or inspect such a request. A save dialog is needed: it offers a suggested name and filter, warns before replacing an existing file, and lets the user cancel. The scripted test double needs matching support.

The Dialogs interface is gaining a pure virtual save-file call beside the open-file one. Its request carries a title, a description|pattern filter, a suggested name and a default extension, and it returns no value on cancel. Every implementation then has to override it or stop compiling. For the Qt side I build a QFileDialog in AcceptSave mode, which asks before replacing a file. I reuse qtFileFilter for the filter and strip '*' and '.' from the default extension to get the suffix. The small stub test double just returns nullopt.

The scripted double in this header needs the same mechanics it already has for opening. I add a queue of results where no value or an empty queue means Cancel, and a list that records every request so tests can assert on title, filter and suggested name. Opening and saving use separate queues, so scripted results for one never feed the other. clear() must reset both new members too. A test should pin down three things: an empty queue cancels, queued results come back in order, and each request is recorded even when it is cancelled.